When the program creates a Windows-style folder path on a drive, such as C:\plimo\log, it builds the local folders with plain directory creation. A level that another user has planted under the data root, whether a link or a folder they own, is followed or accepted as if it were ours. Everything else the program writes under the data root refuses such levels, so this path is the odd one out. Folder creation for drive paths should follow the same rule. Shares should keep working as they do now.

Today createWindowsPath first runs QDir().mkpath on the local form of the path's root, which rootOf computes as the drive, a lone backslash, or nothing. It then walks the path level by level. ensureLevel accepts any existing directory, refuses anything else that exists (and, on a share, the server and share levels), and otherwise calls QDir().mkdir. Neither step checks whether a level is a symlink or belongs to another user, so the folder that ends up created can sit wherever a planted link points. The paths layer now has a rule for everything under the data root: it opens each level with O_NOFOLLOW, checks the owner, and makes missing levels 0700. openOwnFolder with create set exposes that rule for a whole folder path, so the drive case should hand it paths::toLocal(windowsPath), close the descriptor it returns, and report success or failure.

I could instead add lstat and owner checks to ensureLevel, but that repeats the rule in a second place and still leaves a race between the check and the mkdir. Opening each level by descriptor avoids both problems. Share paths map under the shares root rather than the data root, so I keep the level walk for them. The walk now always starts at position 2, because only "\\" paths reach it. rootOf goes away, and ensureLevel loses its network flag, since the server and share levels are always the network's to provide. This file also needs ::close, so I have to confirm that unistd.h is included. I also need to check what openOwnFolder does with a local path that lies outside the data root, for example a root-relative or relative Windows path that toLocal maps elsewhere.

A test should plant a link, and separately a folder owned by another user, at a level of a drive path. createWindowsPath must then return false and create nothing outside the root. A clean drive path must still create all of its levels, and a share path must still create the levels below the share.